The DAC code entry field follows the desktop locale. On an Arabic desktop it shows Eastern Arabic digits, such as "٣٢٧٧", while every panel shows the same code in ASCII digits as "3277". A code should read the same everywhere, in every locale.

CodeSpinEdit is a QSpinBox. Its constructor sets the alignment, keyboard tracking and correction mode but never sets a locale. The spin box therefore takes the application's default QLocale for both display and parsing, and under an Arabic default it renders 3277 in Eastern Arabic digits. The panels beside it show ASCII digits, so the same code looks different in two places. The simplest fix is to pin the widget to QLocale::c() in the constructor, with a comment explaining why. I don't want to override textFromValue/valueFromText, because the C locale already gives ASCII digits and no group separators, and parsing of typed input stays consistent with what is displayed. Changing the application-wide default is not an option, since the rest of the UI should stay localized.

A test should set the default locale to Arabic (Egypt), construct a CodeSpinEdit, set it to 3277, restore the default locale, and expect text() to be "3277". The tab-order test in the same test file also changes for the new General-group switch. That change is separate from this one.